The ILDA frame selection dialog's window title, prompt text and column headings are fixed Russian strings that no translation can replace. The program is being made translatable, so these texts should be picked up for translation like the rest of the user interface.

IldaFrameDialog builds its texts with QStringLiteral: the window title, the label "Кадров в файле: %1. Какой импортировать?", and the three headings of the frames list. Literals like these never reach the translation machinery, so lupdate does not extract them and an installed translator cannot change them. The dialog is a QDialog, so it already has tr() through QObject. I'll wrap the user-visible strings in tr() and keep the %1 argument substitution after the lookup, which means translators see the placeholder. The object names "IldaFrameDialog" and "Frames" are identifiers, not text the user reads, so they stay QStringLiteral.

Elsewhere the ILDA parsing and the serial code are non-QObject functions. There QCoreApplication::translate with a fixed context such as "Ilda" is the way to go, not tr(). In this dialog tr() puts the strings under the IldaFrameDialog context. With no translator loaded, a check could confirm the title and headings still come out in Russian, with the frame count filled in.